The host tests all lean on one grab-bag helper header, host_test_util.h. It mixes generic file and temp-directory utilities with warden-specific program-running helpers. Tests that only need a temp directory end up pulling in the rest, and it is hard to tell which helpers are general and which belong to the warden tests. Split the shared test support so each test depends only on what it uses. The systemd unit test should keep working unchanged.

The systemd unit test currently includes host_test_util.h and takes readFile, writeFile and TempDir from the host_test namespace. It also calls host_test::runProgram, and reads RunResult from it, to run systemd-analyze verify on a probe unit and then on each installed unit. The file and temp-directory helpers are generic. Running a program with an environment and capturing its exit status and output is what the warden tests use. I am moving these into separate support headers: tests/support/file_text.h and tests/support/temp_dir.h under a testsupport namespace, and tests/warden/support/warden_program.h under warden_test. Here that means switching the includes and using-declarations, and calling warden_test::runWithEnv with the same arguments (argv, empty env, dir_.path()). The test logic stays as it is.

Renaming the function instead of keeping a thin alias under host_test forces every caller onto the new headers. That way the old header can go away cleanly. The other test files need the same edits, such as the dir-service-manager tests, the warden program tests, and the service status and control handler tests that use hasLine. The build targets probably need the new support sources linked in, and that still needs checking. host_test::FakeServiceManager stays where it is. Nothing in the behaviour changes: the probe-skip path, the exit-status check and the "Windows" output check should pass exactly as before, so the existing tests are enough to pin this down.